When the syntax-highlighting memo repaints only part of its window, such as a single caret line or a strip uncovered by another window, the painter still draws every visible line and gutter row. Typing and scrolling in large files cost far more than needed. A partial repaint should draw only the rows that actually need it.

Right now PaintLines and PaintGutter in TfsSyntaxPainter walk from TopLine over VisibleLines. For each row they compute y as the offset from TopLine times LineHeight, then do the full per-line work for every row however small the invalid area is. For lines that means tokenizing through the attr string and drawing text. For the gutter that means scanning ten bookmarks and drawing marks. The canvas has no way to report which part of the surface is being painted. So I need TCanvas to expose a ClipRect() that reads the platform's clip box, which is the paint area the GDI canvas now records. With that, each loop can skip a row whose band lies fully above or below it.

The test is strict on both ends. A row is skipped when y + lh <= clip.Top or y >= clip.Bottom, so a row that only touches an edge is dropped, and any overlap of at least one pixel is kept. I'm skipping only, not breaking early, because the order of the bounds doesn't matter then. I still need to check what ClipBox returns when no paint area has been set. If it comes back empty, every row would be skipped. A test should invalidate one line's band and confirm that only that line and its gutter row get drawn, and that a full invalidate still draws everything.